Transactions are told how many bytes of their request have gone out by adding up the counts the socket reports after each write. That total can fall short. When a send happens from inside the socket's own "bytes written" notification, that send gets no notification of its own. Its bytes are never counted, and a transaction may never see its request as fully sent. A send can also report progress, or lose its connection, while it is still running, and the code does not expect either. Progress reports must add up to exactly what the system has taken, and a connection dropped mid-send must be handled cleanly.

Today `OnSend` sets `m_bCanSend`, hands the socket's `nBytes` straight to the current transaction through `OnSent`, and calls `FlushSendBuffer`. That loop writes chunks of `m_sendBuffer` until the window set by `SEND_WINDOW` minus `BytesNotYetSent()` is used up or a write returns 0. On a negative return it calls `FailConnection` from inside the loop. Now that `CMySocket::Send` flushes after a successful write, the notification can probably arrive during `Send` itself. That can re-enter `OnSend` and so `FlushSendBuffer` while the outer pass is partway through a chunk, with `m_nSendStart` not yet advanced. Any callback can also close the connection under the loop, which clears the buffer and resets `m_nSendStart`.

The undercount happens because bytes written from inside a notification handler raise no further notification. Summing the socket's counts can therefore miss them. I will stop trusting those counts. Instead I keep `m_nHandedOver`, the bytes given to the socket on this connection, and `m_nReportedTaken`, the bytes already reported. What has been taken is `m_nHandedOver - BytesNotYetSent()`, and only the increase over the last report goes to `OnSent`. This value only rises within a connection, and the `<=` check skips reports that would be zero or negative. I call it from `OnSend` and after each flush pass that ends with its connection still in place and no write error. `CloseConnection` must reset both counters, or the next connection would start with a stale total.

For re-entry, I could let the flush recurse, but an inner pass working from an outer `m_nSendStart` that was not advanced would send the same bytes twice. So a `m_bFlushing` flag makes a nested call return at once, and the outer loop carries on with the queue. To detect the connection going away, I capture `m_nSerial` before the loop and check it after every `Send` and again after the loop. This probably relies on `m_nSerial` changing on close, which is worth checking. A write error now only breaks out of the loop. `FailConnection` runs after the flag is cleared and the serial is confirmed, so teardown never happens with the guard still set.

Tests should use a socket that fires `OnSend` from inside `Send`. They should check that no byte is sent twice and that the `OnSent` totals equal exactly the bytes the socket has taken. Another test closes the connection inside `Send` and checks that nothing afterwards touches the reset buffer or reports progress. A failed write must still produce exactly one failure. After a reconnect, reporting must start again from zero.